Playback against the recorder has no test for a replay that goes quiet partway through. When the device keeps the RTSP session open but stops sending frames, the client should treat a long silence as the end of the stream. It should report that end exactly once, and it should not report it after a short gap. Today nothing covers this, and checking it for real would mean waiting out the session's twenty-second no-data timeout. We want a test that stalls the simulated device and steps the session's clock instead of sleeping. It should confirm one end, and none before the timeout.

The playback tests already start the shipped recorder and build a source over a time range. They play into a CPlaybackReceiver and check frame times and the end count. Those checks read `r.m_ends` directly, although the receiver fills that field from another thread under its mutex. The existing checks for "no end yet" therefore race with the receiver. I want a locked `ends()` accessor beside `frames()` and `lastTime()`, and I want the existing `EXPECT_EQ(0, ...)` checks to use it.

The case that is missing is a stall. The simulator's replay stream can now be told, per frame, that the device's RTSP fault is Stall. It keeps its timing but sends nothing, and the server passes its fault flag into each replay stream. So from the test I can call `m_device->setRtspFault(ERtspFault::Stall)` and the client sees silence on an open session. The session's no-data watchdog then has to decide that the stream has ended. Its default is twenty seconds, which is far too long for a test to sleep.

`CRtspClientSession::setClock` lets me swap in the clock the watchdog reads. I'll use a plain function over a global atomic, starting at a large value so it can't look like zero. A small RAII struct installs it and resets it to nullptr on the way out, so a failed assertion can't leave other tests on a fake clock. Injecting the clock is better than shortening the timeout for the test. A shorter timeout would still use real time and would not exercise the default the session actually ships with.

There are two edge cases. First, frames already in flight when the stall starts each restart the watchdog. So I'll poll `frames()` every 100 ms, up to 50 times, until the count stops moving. Only then do I assert that no end has been reported, which is the "short silence is not the end" half. Second, I'll advance the clock by 20001 ms, one millisecond past the default. That pins the boundary as no later than twenty seconds and one millisecond, not as strictly greater than twenty seconds. After that I wait for `m_ends >= 1`, stop the source, and check that `ends()` is exactly 1. A stop after a watchdog end must not produce a second end.

The test first waits for at least five frames, so playback is proven live before the fault. Including RtspClientSession.h and `<atomic>` is all this file needs. The replay-stream and server plumbing for the fault already exists alongside.